When the app's local settings store is damaged, for example corrupted or readable but not writable, the app should still start. Today the user gets no sign that anything happened to their saved library and settings. The first real screen after the splash, whether that is Home or onboarding, should tell the user plainly what became of their store, so they are not left guessing why data looks reset or stops saving.

Right now `launchApplication` builds the window, sets the navigation controller as root, makes the window key and visible, and disables the idle timer. Nothing there reports the state of the settings store. `RootViewController` routes either to an onboarding screen (V1 or V2, depending on remote config) or to `HomeViewController`. Neither route knows whether the store had problems on open. I want a small manager, `StoreNotice`, that the delegate creates right after `makeKeyAndVisible`, tied to the window, so it lives as long as the app. The route code then asks it to show its opening notice on whichever screen it just pushed. I am putting the notice on the first real screen, not on the splash, because the splash is gone within seconds and a message there would be missed. For that, the onboarding route has to hold the screen as a `BaseViewController`, not a plain `ViewController`, and the Home route has to keep its own handle on the pushed screen instead of pushing a temporary.

Alongside this I am moving headers into their new homes, which are Framework, Rx, Desktop, Io and Components. I am also calling `registerScreens()` in the `AppDelegate` constructor, so screen lookups work before launch. A test should start the real delegate over a prepared data folder, damage the store in several ways (including a read-only file opened as an ordinary user), and check that the app still launches and that the first screen carries the notice.